The project file I/O code reaches up into the application shell. When it opens a project or installs data, it includes the shell's display-control, display-window and set-up panel headers, and calls their panel-update and plotting routines directly. This ties file loading to the GUI layer, so fileio cannot be built or exercised without the whole app. I want fileio to depend only on the shared project layer and lower modules, with the same visible behaviour as before. Opening a project should still refresh the measurement and hardware set-up views and redraw the measurement and analysis pages.

Today `InstallProject` does two things directly. It calls `UpdateMeasSetup(ProjID, measID, kBothWindows)`. When `data.setup.firstKey > 0` it also calls `UpdateHWSetup(ProjID, measID)`. `OpenFileProc` then calls `zv::app::DoPlotting` for `kMeasurementPage` and then for `kAnalysisPage`. These routines come from `app/display_controls.h`, `app/display_windows.h`, `app/hw_setup_panel.h` and `app/meas_setup_panel.h`. The shared resources, globals, database and text formatting are also pulled in through `app/` paths. So a module that should only read and write project data compiles against the panel code. That upward dependency is the thing to remove.

My plan is to route these three actions through a small hook interface in the project layer, `project/shell_hooks.h`, with shared display state in `project/display_state.h`. The file code then calls `ShowMeasSetup(ProjID, measID)`, `ShowHWSetup(ProjID, measID)` and `zv::app::RedrawPage(page)`. The shell supplies the real implementations. I considered keeping the `app/` includes and only renaming the paths, but that keeps the coupling. I also considered passing callbacks into `InstallProject` and `OpenFileProc`. That would mean threading them through every import path as well: the companion-measurement installer, `ImportMeasurement`, the pulse and Gabor callbacks. A single hook layer that the shell fills once is simpler. The resource, globals, database, work-array and text-format headers move to `project/` at the same time. `inv_panel.h` now lives under `modeling/panels/`, and `outside_input.h` moves to `numerics/`.

The `kBothWindows` argument goes away at the call site. I need to confirm that the shell's implementation of `ShowMeasSetup` still updates both windows, because every caller I'm converting passed that value. The order of effects must not change. The measurement set-up is shown first, then hardware set-up (still gated on `firstKey > 0`), then `CurrentProjectPath` and the title are set. After `InstallProject` returns, the measurement page is redrawn before the analysis page, and then `ShowOpenedProject` and `MarkProjectSaved` run. I also have to decide what happens if a hook is called before the shell has installed one. That can happen in a headless test or during early start-up. I'd probably make it a no-op rather than a crash, but I should check what the hook header does.

Other call sites need the same treatment so the old entry points can disappear. These are the measurement install and `LoadPrevRawData`, `ImportMeasurement` and `TrimDataBase` (which now calls `FillMeasIDList`), the pulse waveform menu (`ShowWaveformWindows`), and `GaborCalcCallback`. The shell's own source keeps its `app/` includes but has to be switched to the relocated headers and wire in the hooks.

A test should install fake hooks and open a project. It should check that the measurement set-up hook runs once with the loaded `ProjID` and `measID`, and that the hardware hook runs only when `firstKey` is positive. It should also check that the redraw hook receives the measurement page and then the analysis page, in that order. Building the fileio sources with no `app/` panel headers on the include path confirms the dependency is gone.